The service page has no way to check the language file (comps.txt) or to extend it. We want a button that reports whether the phrase counts in comps.txt are consistent. We also want a button that asks for a new phrase, appends it to every language in the file, and reports the phrase's index. This lets service staff verify and grow translations without editing the file by hand.

Today the log/service page has only the LED labels and "Read KRD5 Settings". Nothing there inspects comps.txt. I'll add two buttons, "Comps OK?" and "Add phrase to comps.txt", wired to new TForm1 slots. CompsOk reuses CheckLanguageCounts on the table already loaded in Languages().kalbos and shows each message through services_.prompts. That means it reflects the table as loaded at start, not the file after an edit, which is worth a comment.

AddPhrase asks for text through InputText and returns quietly on cancel or if comps.txt is missing from the program folder. It appends the phrase through AddPhraseToFile, shows "PhraseIndex: n", then runs the check again. I could have edited the in-memory table instead, but the file is what persists, so I write the file. I'll need the filesystem include.

The window test should pin several things. After startup the check reports "comps.txt sizeo OK". Adding a phrase asks once with the prompt "Phrase" and reports index kProgramPhraseCount + 1, followed by the check message. Rereading the file with LoadLanguageFile should show both languages ending in the new phrase. A cancelled input should produce no messages.